Sending pad light frames to the controller takes a detour today. Every block, the collected frames are copied into a MIDI buffer and then scheduled from it, and a large frame is read byte by byte on the way. The audio thread should pass queued light messages to the output port directly, in arrival order, without that intermediate buffer.

Right now the only way to drain the collector on the audio thread is removeNextBlockOfMessages, which fills a juce::MidiBuffer for a given number of samples. The processor reserves lightBlock for this, clears it, fills it, and hands it to sendBlockOfMessages with a timestamp and the sample rate. Light frames can be large, and copying them into the MidiBuffer reads them byte by byte. The frames are all due immediately anyway, so the per-sample timing buys nothing. I will add a templated drain that peeks at the ring front, gives the callable a pointer and a size, and pops only after the callable has run. The bytes are therefore never read after they are released. Being a template, it stays inline and allocation-free.

Other code changes with it. The processor drops lightBlock. It calls the port's new single-message send with the current millisecond counter, and when no port is running it still drains and discards the frames so the queue does not back up. The thread note in the header also needs to mention the new method. A test should check that every queued message arrives once, byte-exact and in order, and that the queue is empty afterwards.